When saving an export to the downloads folder fails part way, for example because the disk fills up or a size limit is hit, a partial file is left under the export's name. That file looks like a finished export but is broken, and it also pushes the next save onto a numbered name. A failed save should leave nothing behind, and the next save should get the plain name.

Right now save_download_in walks the candidate names: the name itself, then "stem (2).ext" and so on. For each free one it calls create_new_file, which opens with O_EXCL and writes the bytes straight into the final path. If the write fails after the open, the named file is already there holding partial content. The real cause is that the name is claimed before the bytes are safely on disk. Cleaning up after a failure wouldn't be enough, because a crash would still leave the partial file. So I'll write to a hidden file in the same folder first, fsync it, and only then give it its name in one step that never replaces anything. A name that turns out to be taken keeps the staged file for the next candidate.

On a placement failure, and when every number up to kLastNumber is used, I remove the staged file myself. A failed write cleans up inside the filesystem layer. Tests should cover three things. A write cut short by RLIMIT_FSIZE should give "File too large" and leave only the folder's earlier contents, and a later save should take the plain name. A scripted placement failure should return its system text and remove the hidden file. A scripted staging error should be passed through.